The main window's saved position misbehaves across restarts. If the screen layout changes (for example a monitor is removed) or the window was left partly off-screen at negative coordinates, it can reopen out of sight or with its title bar unreachable. It should reopen where it was on the same layout, and otherwise come back fully onto a visible screen, title bar included.

Today RestoreWindowPosition starts from pos(), overwrites x and y with whatever WindowPositionStore holds, and moves there without checking anything. SaveWindowPosition stores pos(). The stored point is never tested against the screens that exist now, so a position saved on a wider desktop, or at -1500,-900, is restored exactly and leaves the window off-screen. I want to save and restore the frame's top-left corner consistently, via frameGeometry().topLeft(), because move() on a window that is not yet shown places the frame there. Mixing pos() on one side with frame coordinates on the other could shift the window by the decoration size.

After merging the stored values, I pick QGuiApplication::screenAt(p), falling back to the primary screen, and clamp the point into that screen's availableGeometry. Clamping a bare point is not enough, so I clamp using the frame size, expanded to sizeHint() because an unshown window may not have its real size yet, and I add a clampedTopLeft helper to WindowPositionStore for that. When neither x nor y is stored I return early and leave the default placement alone. The test keeps the round trip, now at 120,160, which should be a point that lies comfortably on most test screens. It keeps the "left 0 stores nothing" check, and adds a save at -1500,-900 followed by a restore that must land inside the primary screen's available geometry.